In the poker table's ante and bet popups, the answer buttons look live even while the game cannot yet accept the human's action, for example while cards are still settling. A press made then is lost. Buttons should look disabled until the game can take the answer, then become live on their own.

Today the ante popup wires Ante and SitOut in LayerInit and never touches their enabled state. The bet popup sets enabled only on Raise, from raiseEnabled, and only once at LayerInit. Answer posts the command only when the human may act, so a press made earlier looks accepted but goes nowhere. The source of truth is the game's HumanMayActCheck. I want each popup to derive button enablement from it, and to keep re-deriving it, because the state changes after the popup opens. So both popups get an Update override that calls Popup::Update and then refreshes the buttons while the layer exists and the popup is not closing. LayerInit calls the same helper so the first frame is right.

Raise must stay gated by raiseEnabled as well as liveness. A null game counts as not live. Missing buttons are skipped. A test should open each popup while HumanMayActCheck is false and check that every answer button is disabled. It should then flip the check and, after an Update, see them enabled, with Raise still disabled when raiseEnabled is false.